Writing a file "atomically" through a mount that has no real whole-file replace quietly falls back to an ordinary open, write and close. A crash midway can leave a half-written file while the caller was told the write was atomic. Such mounts should refuse and report it instead.

Today the base MountImpl::writeAtomic builds write-only OpenOpts, opens the file, writes, closes, and returns whether the write's result equals size. Any mount that does not override it gets this fallback, so the call promises atomicity it cannot give. I want the base version to report an error and return false, so only mounts that really replace a file whole, such as the fopen mount with its replace-and-durability checks, can succeed. The report should read like the other bad-file reports: the path, then read flag 0, the textMode flag, and write flag 1, built with formatString and reportError. OpenOpts is then no longer needed in this file, but the error-report and format headers are.

One side effect: MountImplError used to be reached through the fallback's open call, which reported the failure the way a write-open does. With the new base it would get the new message instead. So I give MountImplError its own override that still opens with write-only options, keeping that report, and returns false. Every other mount that relies on writeAtomic, the pack mount in particular, still needs a look to confirm it overrides it. Tests should pin down three things: a mount without its own replace returns false and reports an error, the error mount still reports like a write-open, and repeated atomic saves into a pack still succeed.